Today the only way to show the hall a live board of a tournament is to open it in the desktop window. On a headless machine (no display), such as a small server in the playing hall, there is no way to put the hall's standings pages on the network. We need a command-line mode that serves a tournament file's hall pages without a window. It should keep running until the operator presses Ctrl+C or the service manager sends SIGTERM.

In main, the program treats a first argument of --check or --generate specially. Those run on a QCoreApplication, take the language from the program settings, print errors and exit with a status. Every other start falls through to the display check on Linux and then to the GUI. A server started on a machine without DISPLAY or WAYLAND_DISPLAY would never reach a web server. The window's own hall menu is no help there either, because it lives on MainWindow. So I am adding a --serve branch beside the checker branch. It creates a QCoreApplication, applies the same language choice so the pages speak the program's language, and hands serving.arguments() to runServeCommand, which returns the exit status.

The careful part is stopping cleanly. I call blockStopSignals before the QCoreApplication is constructed, probably so that any thread started afterwards inherits the blocked mask. The serve loop can then take SIGINT and SIGTERM in one place instead of being killed mid-response. The existing condition gets rewrapped for line length, with no change in behaviour. Tests should check three things: --serve never touches the display check, a missing or bad file argument gives a nonzero status, and SIGTERM ends the process with a normal exit.